When no native file dialog is used, our fallback open/save dialog comes up in Qt's default language instead of the thread's language. Its detail view also uses fixed column widths, so long file names and the dates are cut off. The dialog should follow the thread's language and be big enough that every column shows its heading and contents in full.

In the non-native branch of CFileDialog::DoModal, I build a QFileDialog with DontUseNativeDialog. I set the title, filters, initial folder and selection, then run it with exec. Nothing makes Qt take on the thread's language first, so its buttons and column headings stay in Qt's default. Calling UseThreadLanguageInQt() before the dialog is constructed probably fixes this, since the dialog's own strings are set when it is built. The dialog also opens at its size hint, and the "treeView" child keeps Qt's stock column widths. A long name like "Giornale elettronico della stampante.db", or a localized date, gets clipped.

I can't size the columns right after construction, because QFileSystemModel reads the folder on its own thread and the rows arrive later. So I find the tree view by name and connect to the model's directoryLoaded. From there I run resizeColumnToContents on every section, deferred with a zero-delay single-shot timer so the rows are in place when it measures. If the view or model isn't found, the dialog still works, just unfitted. I also raise the starting size to at least 680×420 so the fitted columns have room. A test should open the dialog in Italian and then English and check the title and the Open/Cancel texts. It should also check that no visible column is narrower than its heading or its first row's text plus the icon.